The test helper that sets the instrument line (Mordatrone or Tarqatrone) for one test and restores it afterwards is buried inside the bank test header. Other test code probably needs the same guard without pulling in bank-specific includes. It should live in its own shared test-support header.

Today the bank test header defines ScopedLine inside the banktest namespace, next to TempFolder. Its constructor saves g_isMordaLine.load(), writes the requested value, and the destructor writes the saved value back. Many bank, backup, hostile-XML, damaged-archive, special-file, replacement and checked-zip tests take it from that header. I want the guard in its own header under support, included from the bank test header, and renamed LineScope. That means every use has to change together: plain locals, the BackupFiles fixture member initialised from GetParam(), and the lambdas that save each line's banks. I also have to check that the new name is still reachable unqualified wherever ScopedLine was, since the old one sat in banktest.

The behaviour has to stay exactly the same. The CheckedZip test opens a second guard while the first is still live, so restoring in reverse order must return the original value. Loops and parameterised tests rely on each iteration restoring before the next one starts. The existing tests cover this once they build and pass unchanged. A small check that the flag comes back after nested guards would pin it down.